After a data update, some old saves load badly. Suppose the update renames or drops the folder of a close-up the player had open, or was opening. If anything else in the save still names that room, such as an item pick still flying out of it or the effect that opens it, the load fails even though the player is standing somewhere that still exists. Saves should come back in those cases, and a pick in flight should still land in the inventory.

The opposite problem also exists. A save whose chapter was taken off the list, with another chapter now at its line, must be refused as a bad chapter instead of being played as the wrong chapter.

Room references in a save all go through PSerializeRoomRef. If the manager has the room loaded, it takes it. Otherwise, when the read is strict, it throws aSerializeException with ObjectNotCreated. That makes sense when the room's folder exists but the room is not loaded, because that means the save itself is damaged.

It is wrong when an update has removed the folder. The chapter already drops a close-up whose folder is gone and keeps the player in the room below. But a pick animation from that close-up, or a CRoomShowAnimFade that was opening it, probably still reads its room name strictly and aborts the whole load. So the reference reader needs to tell the two cases apart. When CRoomResourcesMap reports that no folder exists for the name, it should log that the saved room is no longer in the game data and carry on with a null room. A folder that exists without a loaded room stays an error.

I could instead loosen each caller, the dialog, the effect and the pick, one at a time. I would rather decide it once at the shared reader, because that is the only place that knows both facts: whether the room is loaded and whether its folder exists. Each caller then has to cope with a null room. The fade effect's own test has a "room not loaded" bad-value case that now changes meaning. It should move out of the bad-values table into a check that the effect reads with no exception, has a null room, keeps its saved phase and logs the line. Whether the pick code handles a null source room well enough to still deliver the item needs a look.

The chapter side has its own gap. In LoadSavedGame, PSavedChapterLine gives a line, or a negative value when the list no longer has one for the saved chapter. In that negative case m_chapterIndex keeps its saved value. If another chapter now sits at that index, IsChapterExists passes and the save's rooms would be read into the wrong chapter. I plan to look for any archive child section starting with the chapter-class prefix from CChapterBase::SectionNameFor. If such a section exists while the line is negative, the load takes the same gone-chapter path as a missing chapter.

In this test file, the chapter-list table gains the case where the chapter is taken off and a different chapter takes its line; it must yield START_BadChapter with -1. The room-update table needs two things it cannot express yet. One is a chapter call left running rather than completed: a leading "!" makes it run through ChapterLua inside an assert, followed by a single Step. The other is room Lua run one frame before the save, so that a pick of the key from the drawer close-up is still in flight when the game is saved.

For the pick case, after the load the test should confirm the player stands in the hall and is not in a close-up. Then it should step until GetPickAnimations is empty and confirm the inventory holds exactly one cell. The existing tail, stepping once more and saving again, should still pass, which shows that the null room references survive a second save.